The test-name generator lambdas in the parameterized address and fault test suites name their parameter `info`. That name is probably shadowing or clashing with something else in scope, or reads confusingly there. Rename it so the suites read cleanly and build without that conflict. Generated test names must stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, one over AddressCase and one over FaultCase, end with a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The lambda works, but `info` is a common identifier. It probably collides with another `info` in the surrounding code, such as a helper or a variable that other changes introduce or that the test macros use. That can trigger shadowing warnings, or simply mislead readers into thinking the two are related. I'm renaming the parameter to `row`, which fits the table-of-cases style of these suites.

The body changes only in the identifier. It still reads `param.name` and wraps it in std::string, so every generated test name, such as "NoUrlElementLeavesEverythingEmpty" or "only_a_comment", stays identical. I'm not factoring out a shared named function for both suites, because that adds indirection for a one-liner. No new test is needed. The existing suites should still register under the same names, and the build should still need a look to confirm it no longer warns.